The test that checks the fallback to the per-user settings folder depends on real file permissions. It is skipped when run as root, and it can leave directories read-only if it fails partway. The fallback should be testable on any account, without touching permissions.

Today LocateSettings calls a file-local writableFileIn, which asks QFileInfo whether the folder is writable and whether the file, if it already exists, is writable. That is the only way to steer the choice between the program's language folder and the per-user folder. So the test chmods the program directory and its language subfolder, restores them afterwards, and skips under geteuid() == 0. I want the writability question to be injectable. I'll make the check a public WritableFileIn and add a std::function parameter to LocateSettings that defaults to it, so existing callers keep the file-system behaviour. I prefer this to mocking QFileInfo or using environment tricks, because both decisions (mysetup.ini and Setting.ini) already go through that one predicate.

The test should pass a predicate that always says no. It should then check that both paths land in configDir, and that the seeded mysetup.ini really carries the shipped content, for example an extra Skin=blue key. A second call with the default predicate should still choose programDir/language/mysetup.ini. The header needs <functional>.